Running the test executables still depends on the machine. Tests may try to use a real display, they pick up whatever SANE configuration and scanner backends the host has, and they cannot reliably locate repository data. Every test run should instead use the repository's own SANE configuration with its test backend, need no desktop, and keep isolating HOME as it already does.

The shared main already makes a private HOME and points HOME and XDG_CONFIG_HOME into it. It also unsets XDG_PICTURES_DIR before RUN_ALL_TESTS, so user settings are not touched. It does nothing about the Qt platform or SANE, though. Any test that builds Qt widgets will try to reach a display and fail on a headless machine. SANE reads the system configuration, so scanner enumeration depends on which devices and backends happen to be installed. Setting QT_QPA_PLATFORM to offscreen and SANE_CONFIG_DIR to the repository's data/sane directory in this one main covers every test executable at once. The alternative is adding fixture setup in each suite, and that would be easy to miss in one of them.

The repository root has to come in at build time as the SU_SOURCE_DIR_PATH macro. That means the build files need to define it for every test target, which still needs a look. I also export it as SU_SOURCE_DIR so tests can find fixtures at run time. The data/sane directory probably needs a dll.conf that enables the test backend. A test should check that device listing returns only test-backend devices.